Today a transformation or D96 conversion only produces a report. Whoever calls the computation cannot get the transformed points themselves, for example to write a point file, so they must be read back out of the report. Very large point files are also costly. The "koordinat" computation keeps whole matrices of intermediate results, and the duplicate check builds its grouping tables even when no two points clash. The transformed points should be handed to the caller as they are computed. Large inputs should run point by point, with the same numbers, the same report and the same failures as before.

Right now `izracun` sends a transformation to `prostorska` or `ravninska`. For types 4 and 5 it goes to `pretvorbaD96`. Each runs the matrix kernels into `s.rez->koo` and writes the report, and the coordinates never leave that function. `duplicatePoints` always fills three group vectors of `uint32_t` per point, plus their counts, even in the usual case where every name and position is unique. On large files that is a lot of memory spent to find nothing.

For the points themselves I'll use one small helper. It takes the names, the coordinate matrix and an optional pair of corrections, and sends each point to the caller's sink, with NaN standing in for a missing height. The spatial computation with residuals (izr 1) only hands on plane coordinates corrected by the interpolated residuals (`s.prik->vx`, `vy`) when `rez->tip > 1`. Ellipsoidal output goes on uncorrected. The plane computation always applies the correction in that mode, and its type is `vhv->tip + 1` with no heights. D96 needs care: a projection that stops at a point outside the zone leaves rows of zeros. So I send points only when the projection returned all `n1` rows, never a partial, misleading set.

The "koordinat" mode (izr 2) is where memory matters. I won't slim down the matrix path, because `t_priprava` and `tran3d_7` need whole matrices by design. Instead I'll use the one-point pieces the kernels already loop over: `ZoneProjection`, `CartesianConversion` and `Similarity`. That way each point is computed to the same last bit, and the report writers take a row callback (`Vrstica3d`, `Vrstica2d`) that computes each row as it is printed. The preparation is done in place with only the fields this path uses. Those are the ellipsoid choice, the height mode `t.vis`, stripping the zone digit, and the easting check with its box.

The order of failures must match the matrix path. First come impossible values, then a start point outside 362000–638000, then the parameters. A transformed point outside the zone can only appear while the report is being written, so the report fails half-way. I'm relying on its temporary file being removed then, and that deserves a check. The geoid N is taken at the start point's latitude and longitude, as `tran3d_7` does. Names where N is NaN are collected and warned about at the end. The plane case can't fail after its checks, so `t_priprava2d` runs in place and the row applies the four- or six-parameter formulas of `tran2d_p`.

For duplicates I'll put a cheap pre-pass in front of the grouping. It uses one open-addressing table of point numbers plus one (0 means free), sized to a power of two of at least 16 and at least 2n. It runs first on names, then, when there are two columns, on the pair (x, y). Adding +0.0 folds −0 into 0 so the two collide as they compare equal. The slots are 32-bit, so the pre-pass only runs when n < UINT32_MAX. If it finds any clash, the full grouping still runs to count and list the pairs, so reported results don't change. A NaN coordinate never equals itself here, and I need to confirm the grouping treats NaN the same way.

Tests should check that lean and matrix runs give identical report text and identical sink points for 3D plane, 3D ellipsoidal, and 2D with 4 and 6 parameters, including geoid N columns. They should also cover:
- the failure order, with a start point outside the zone caught before a bad parameter;
- a transformed point outside the zone failing and leaving no report;
- a stopped D96 projection sending no points;
- corrected coordinates going to the sink for izr 1;
- duplicates found by name, by position, and through a 0/−0 pair, with the empty result returned when all points are unique.